Glyph rendering reads its per-frame options (quality, oversampling, render scale, character scale, jitter, the line table) from one process-wide settings object, and any caller can change it at any time through the public accessor. The morphing effect writes these fields by hand and has to remember to undo each one, so a missed reset can leak into the next frame or effect. I want the per-frame options set up in one place for the length of a render and put back when it ends. Ordinary code should no longer change the global in passing. Tests and benchmarks must still be able to set odd values on purpose.

Today `glyph::glyphSettings()` hands out a mutable `GlyphRenderSettings&`, and everything writes through it. `RenderMorphing` sets rules, highQuality, renderScale, oversampling and charScale, calls `buildNibbleCountTable` when quality is high, and loads jitters into `settings.jitter`. Later it points `lineTable`/`lineCount` at the second text's records, calls `DrawMorphTypes`, and then clears them and resets charScale by hand. The morph painter's `scaleFrom` writes `charScale` straight into the global, and its static `resetScale` puts it back to 1.0. No single owner decides what a frame's settings are.

That is the root of the problem. Correctness depends on every writer pairing each write with a reset. The global stays writable from anywhere, so nothing stops new code from adding a write that lacks one. I plan to have the render entry fill a plain `FrameSetup` and build a `glyph::FrameScope` from it for the length of the render. Changes made during the frame, such as character scale and the line table, go through `setCharScale` and `setLineTable` on that scope rather than through the global. The painter reaches the scope through `MorphScene::frameScope`. `resetScale` therefore becomes a member function and does nothing when no scope is set. `scaleFrom` also returns early in that case, so a scene without a scope cannot scale at all. Loading the jitters moves up into the setup, before the scope exists, so they are in place before anything draws.

An obvious shortcut would be to keep `glyphSettings()` mutable and only add the scope as a helper. But then the accessor every caller reaches for first is still the one that bypasses the scope, and nothing changes. Instead, the ordinary accessor probably becomes read-only, and writable access moves under `glyph::detail::writableGlyphSettings()`. The name signals internal use, and a search for it finds every place that still writes the global.

That move reaches a few places beyond the renderer. `buildNibbleCountTable` fills `nibbleCounts` in place, so it needs the writable accessor. `downsampleBitmask` reads the same table and, for now, calls the writable accessor as well, even though it only reads. The benchmarks reset the whole struct and set highQuality and oversampling, so they switch too. The tests call the public accessor in many spots. The path helper `usePath`, the jitter offset in the hyphen fallback test, the charScale doubling test, the nonsense-argument test and the oversampling helper in the coverage tests all move to the detail accessor, with no change in what they assert. Other call sites may still write through `glyphSettings()` and need a look once it stops returning a mutable reference.

I need to keep the edge cases the tests already cover. The nonsense test drives a renderScale of 1e12 and NaN, a charScale of -3, and oversampling of 0 and -8 through `drawChar`, and it only asks that nothing fails. These are deliberate writes past any frame setup, which is why tests need the detail path. `SettingsScope` probably still restores the global after each test. Since `usePath` mutates the struct directly, `buildNibbleCountTable` still has to be called after highQuality is set. The `downsampleColumns` check for `EngineRules::Morphing` still needs to be able to flip rules by hand.

For tests, the existing expectations should pass unchanged. With charScale at 2 under 4x oversampling, the glyph's alpha sum should come out near four times the original. The jittered hyphen should still land where the unjittered one does. The nibble table values at 0x00, 0x0F and 0xF0 should still hold. A new test should check that charScale and the line table set through a frame scope are put back when the scope ends, so nothing carries into the next render.